The year comparison can only be looked at, not exported. Users want to save it as CSV, with one line per figure for each category and for the total: this year, last year, the difference and the change in percent. Each line gives the months, the year to date and the whole year, so the numbers can be checked or charted elsewhere. A budget year that is already over should count its year to date through December 31 rather than through today.

YearComparison already builds rows with twelve months per side, thisToDate and lastToDate, and totals, and percentChange() formats a change. Any exporter would have to flatten a row into cells itself, and any other caller that shows the same four figures would repeat that flattening. So I'm adding a Figure enum with kFigures and kFigureColumns, which is the months plus two. figures() turns a row into kFigureColumns strings for one figure: the twelve months, then the year to date, then the year. Amounts use toText() so they come out in the file's shortest form. The difference is now minus last. The change goes through percentChange(), which gives an empty cell when last year is zero. The CSV side can then reuse CsvExport's quoting, once record() is moved out of the anonymous namespace.

The to-date cutoff also needs a rule. toDateEnd() returns December 31 of the budget year only when that year is strictly before today's year. A current year, a future year, or no year known all keep today. Tests should cover those four cases. They should also pin whole CSV lines: the header, quoting of a name with a comma, empty change cells where last year is 0, and the total rows.